Two command-line problems. `status --watch` piped into something that quits early, such as `| head` or `| grep -m1`, should end the watch cleanly with exit code 0 instead of refreshing for nobody. `log-info` on a file with a very long path should still start each log's description on a line of its own, directly after the header line.

For the watch, once the reader of standard output has gone, each refresh writes into a closed pipe. The process then either keeps refreshing or dies from SIGPIPE. Either way it does not stop with exit 0. What I want is for a failed write to stdout to be read as "nobody is listening" and to end the watch the way a normal stop would. The test harness cannot express this yet, so `ProgramOptions` gets an `outReaderGone` flag. With it set, `RunProgram` closes its read end of the out pipe before polling and does not close it a second time after `waitpid`. My test runs `--simulator status --watch` with that flag and a 30-second timeout and expects exit 0. A death by signal would show up as 128 plus the signal number, and an endless watch would hit the deadline.

For `log-info`, the header line carries the full path. With a long path, the next "Log 0:" line probably does not begin where it should, perhaps because of a fixed-size buffer or some line-length handling. That still needs a look. My test copies the sample log to a file named with 200 'r' characters. It then checks that the output begins exactly with the path, ": 3 logs in pages of 528 bytes", a newline, and "Log 0: ".